Two test files each carry their own copy of the machinery that starts a debt run in a child process, lets it stop itself at a pause point, and later resumes it and collects its exit code. The copies are nearly identical and differ only in where stderr goes and whether the errors can be read back. That duplication makes the tests harder to keep in step: a fix to one copy can easily miss the other. We want one shared helper for holding a run at a pause point that both the server test and the exchange test use, with the same behaviour as today.

Right now the server debt-run test defines a local HeldRun class. It copies the environment, adds ORVANTA_TEST_PAUSE_AT with the pause point, builds argv from cliProgramWithHooks() and the given arguments, and posix_spawns the child with stdout sent to /dev/null. It then waits with WUNTRACED and records whether the child stopped, expecting that it did. resume() sends SIGCONT, waits for the child, and returns the exit code, or -1 if the child did not exit normally. The destructor resumes a run that is still held. The exchange test has almost the same class. The differences are that it also redirects stderr to a held.err file in its temp directory and offers errors() to read that file back. Apart from that it is the same spawn-and-wait code, written out a second time.

The cause is plain duplication. The fix is a shared test::HeldRun in its own header, HeldRun.h. Its constructor takes the base environment, the argument list, the pause point and an optional path for stderr. The server test calls it with three arguments and leaves stderr inherited as it does now. The exchange test keeps its own HeldRun name as a thin subclass that passes cliEnvironment(x), cliArguments(x, {"debt-run"}), the point and the held.err path, so its call sites do not change. I could have kept two classes that share a free spawn function, but a base class with an optional error file is closer to how both tests use it, and the subclass lets the exchange test keep its Exchange-based constructor. errors() has to live in the shared class (or at least be reachable there), since the exchange test still reads it.

The edge cases need to match what the tests do today. If no error path is given, stderr must stay inherited, which is how the server test behaves now. If the run ends before reaching its pause point, the shared class should still give the EXPECT failure "the run ended before its pause point" and must not try to resume. The destructor resumes only while the run is still held, so calling resume() before the destructor runs is harmless. Copying stays deleted, because the object owns a pid. The old server class had that deletion and the exchange one did not, so the shared class should keep it. The server file no longer needs fcntl, spawn, sys/wait, csignal or vector. The extern environ declaration remains, and whether it is still needed is worth a look.

Other files need attention too. The new header and its implementation must be added to the test build target. The shared class lives in namespace test, and cliProgramWithHooks is probably already there, given the test:: qualification used in the exchange file. The call site in OneRunAtATimeAndTheCollectorNeverWaits becomes test::HeldRun.

For tests, no new case is needed. The existing ones pin the behaviour down: the server test that expects a second debt-run to exit 1 while the first is held at "after-pricing", and the exchange tests that read errors() after resume(). Both must pass unchanged, which shows the shared helper keeps the pause, resume and stderr capture working as they did before.